The eight-bytes-at-a-time check for plain ASCII (01..7F) is copied by hand into two places: the ASCII skipper and the widening path in the output writer. The copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today SkipAscii and Out::Ascii each hold their own copy of the word test. Each loads eight bytes with memcpy into a uint64_t and tests (word | (word - kOnes)) & kHighs. A byte with its high bit set, or a NUL (whose borrow sets the high bit), makes the test non-zero and ends the run. The per-byte rule already lives in this header as IsPlainAscii, so the natural place for the word version is next to it. I'll add an inline EightPlainAscii(p) that returns true when all eight bytes pass, and keep the comment about the borrow. This header needs <cstring> for memcpy. I'm making it a predicate over a pointer rather than a whole "skip run" helper because Out::Ascii does work per word (it copies text and offsets) inside its loop. Only the test itself is truly shared.

Both callers become a loop of the form while (i + 8 <= n && EightPlainAscii(p + i)). The bounds check stays with the caller. A test should pin down the edge cases: a NUL at each of the eight lanes, 0x80 and 0x7F, and exact multiples of eight versus tails that fall back to the per-byte loop.